The keyboard test helper can only Tab forward. Before it starts it activates the target's window and waits for it, and it always checks focus through the application rather than through a given window. Tests that already have an active page window need to walk backwards with Shift+Tab and to enter a PIN on the pin pad using only Tab and Space, the way a keyboard user does. When Tab never reaches a widget, the test now just fails with nothing to go on. It should report the Tab order it actually found, so a broken order is quick to diagnose.

Right now `tabTo(target, maxPresses)` activates `target->window()`, waits for it to become active, and then clicks Tab on `QApplication::focusWidget()` (or on the window) until the target has focus. It always goes forward, and it reads focus from the application. The new register-page and bank-recharge tests already wait for their fixture window to be active and only need to move focus. The pin-pad flows need to press digits by keyboard. Rewriting that loop inside every test would be wasteful. So I'm splitting the helper. A lower-level `tabTo(window, target, back, limit)` reads `window->focusWidget()` and clicks Key_Tab, or Key_Backtab when `back` is set. It calls `processEvents` before each check so that focus changes coming from deferred events settle first. The existing `tabTo(target, maxPresses)` keeps its signature and its activation step, and then delegates, so current callers behave as they did.

When the target is never reached within `limit` presses, a bare false is useless. So the helper then presses Tab 30 more times, records each stop as className:objectName, and prints that chain with qWarning next to the target's name. This moves focus further, but the test has already failed at that point, so I'm accepting that. The chain always uses forward Tab, even when the search was backwards, because the forward order is the one people reason about.

`keyInPin(window, pad, pin)` takes each character, Tabs to `pad->key(c.digitValue())`, and clicks Space on the focused key. It returns false as soon as any key can't be reached. This depends on the pin pad's key accessor and header. It also depends on the pad accepting Space and skipping typed digits, which the pad's own keyboard tests pin down. Tests should cover that the forward Tab order on the register page matches reading order. They should also check that a Shift+Tab from key 1 wraps around to 0, and that a PIN entered this way gives the expected digits.